When the font's texture cache cannot be made, font creation logs the failure and quietly falls back to a system-memory glyph cache. Under Direct3D, though, text is drawn only from a texture, so such a font is returned as valid but can never draw anything. Font creation should instead try once more to obtain a texture. If it still fails, it should refuse the font: return -1, log a clear message and leave no handle behind. A font that does get created should draw from a texture and hold no leftover memory cache.

Today SetUpGlyphCache handles texture fonts in one block. It works out the cache width and height from the cell size and cacheCharCount, caps the slot count at FONT_SLOT_MAX, creates the system-memory base image and then calls CreateFontCacheTexture. If that call fails, it logs LOG_TEXTURE_CACHE_FAILED, clears textureCache, releases the base image and drops through to the memory cache, which it allocates and then returns 0. The caller therefore sees a successful font whose textureCache is 0. On the Direct3D path that font has nothing to draw from, and that is the bug.

I want to keep the fallback's side effects and add a second attempt. Once the memory cache exists, and with the first attempt's base image already given back, I set textureCache to 1 again and rebuild the whole texture cache. If that works, I free memCache, null it, and zero memBits and memPitch, so the font ends up exactly like one whose first attempt succeeded. If it fails, I log a new message, LOG_DRAW_SCREEN_FAILED ("フォント用描画スクリーンの作成に失敗しました"), and return -1 so the font is refused. I considered refusing as soon as the first texture fails. The existing fallback suggests that shape, but the retry costs little and gives a transient failure a second chance.

To avoid copying the geometry and image code, I move it into SetUpTextureGlyphCache. It needs two failure codes. It returns -2 when the base image's memory cannot be had; that case is logged with LOG_CACHE_IMAGE_MEMORY and must still end creation outright, as it does now. It returns -1 when only the texture fails, after releasing and zeroing cacheImage itself, so neither caller has to clean up. Running the helper again also matters because the memory-cache branch probably overwrites capacity and related fields for its own slot count. Recomputing cacheWidth, cacheHeight, cellsPerColumn and capacity puts the texture geometry back. I record whether a texture was wanted before the first try, since textureCache is cleared on failure; plain memory fonts then return 0 exactly as before.

Several edge cases need care. On the retry, a -2 from the helper is also treated as a failure, and the new message is logged after whatever the helper itself logged. When the retry fails, the memory cache is still allocated and the function returns -1. I still need to check that the caller's cleanup on -1 frees memCache and removes the handle, because the refusal must not leak memory or leave a half-built handle. Whether CreateFontCacheTexture reads textureCache is probably why the flag has to be set back before the retry; I should confirm that too.

Separately, I rename BuildFontDataJob to BuildFontDataASync, along with its use in AllocateFontHandle's QueueASyncJobForHandle call. The async build runs through SetUpGlyphCache too, so the same refusal holds there.

The test should swap the device's CreateDeviceTexture for a wrapper that counts calls and fails while a counter lasts. With every creation failing, CreateFontToHandle must return -1, FontCount must not change, and both the texture-cache message and the new draw-screen message must appear in the log. Both attempts make the same number of calls, so the total count is even. If I then fail exactly half that many, only the first attempt fails. The font is then created with textureCache 1, a non-negative textureGraph and a null memCache, and it deletes cleanly.